Under CI, the two product tests that install, report on and uninstall the fixture packages quietly skip when wixl was missing at build time. A build without the tool can then look green. On a developer's machine they should still skip, but under CI (the CI variable set) they should fail.

Today `InstallsReportsAndUninstallsEachPackage` and `ReportsFailuresAndReplacesALeftover` call `GTEST_SKIP()` whenever `TESTSUPPORT_NO_PRODUCT_PACKAGES` is defined, whatever the environment. The market deployment fixture already does better: it checks `GetEnvironmentVariableW(L"CI", ...)` and calls `FAIL()` before skipping. The scenario header has a `SKIP_OR_FAIL_UNDER_CI` macro that does the same thing. Rather than copy that check into each test again, I want one macro that every test file can reach. So I move `SKIP_OR_FAIL_UNDER_CI` out of the scenario header into a shared test-support header, probably the one these product tests already include. I then switch the product tests and the Deployment `SetUp` to use it. The reason strings stay the same.

The `#ifdef` still decides at compile time whether the packages exist. Only the choice between skip and fail moves to run time. `FAIL()` returns from the calling function, so the macro only works in void bodies such as a `TEST` or `SetUp`. Every current use of it is one of those.

`REQUIRE_MARKET_FIXTURES` lives in a different header, so I give it the same CI check inline. A test run should show that with CI set and no wixl, both product tests fail. Without CI set, they are reported as skipped.